The codebase mixes naming styles. Some names use Go-style initialisms and some use lowercase leading letters, such as CfgStore, defaultAppConfig, ServeHTTP and ErrServerClosed. Others already follow the project's C++ conventions. The goal is one consistent style across the code: UpperCamelCase functions with only the first letter of an acronym capitalised, snake_case variables and fields, and k-prefixed constants. Consistent names make the code easier to read and review. This server test fixture must keep compiling against the renamed names.

Right now the server test fixture resets configuration in both SetUp and TearDown. It does this through config::CfgStore.Set(config::defaultAppConfig()). It wraps the router in a lambda that calls ServeHTTP, and its Serve callback checks e.Is(ErrServerClosed). None of these names fit the style the rest of the project is moving to. The names are being changed where they are declared: the global store becomes cfg_store, the default config factory becomes DefaultAppConfig, the router method becomes ServeHttp, and the closed-server error constant becomes kErrServerClosed. Every call site then has to follow, and this fixture is one of them.

I'll rename these call sites only and leave behaviour alone. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place. The fixture still resets configuration before and after each test. Serve still records 1 on a clean shutdown and 2 otherwise. Other fixtures, the reports tests, and the main runtime use the same identifiers and need the same edits, and some of them also have their own field and method renames. I'll need to check every remaining reference in the project, probably by grepping for the old spellings. No new test is needed. The existing server tests compiling and passing shows the rename is complete and behaviour is unchanged.